When `pellmar encrypt --to` fetches a recipient's public key from a URL, nothing lets the user confirm that the key is really the recipient's. Users need a `pellmar fingerprint FILE|URL` command to show a key's fingerprint, and an `encrypt --fingerprint FP` option that refuses to encrypt unless the key matches. That way a replaced key is caught before any data is encrypted for it.

The header holds the command enum and the parsed command line. Today ECommand ends at Inspect, and SCommandLine has only m_recipient for encrypt's key. There is nowhere to put an expected fingerprint and no command to print one. I add Fingerprint to the enum and an m_fingerprint string next to m_recipient. That string is filled through the existing option rules table, the same way --to is, so the parser needs no special case. The enum value is also needed in Run's switch and in RulesFor, where Fingerprint takes no options, like Inspect.

Validation of the fingerprint text is probably best done at parse time. It accepts 64 hex digits or "SHA256:" with 43 base64 characters. "SHA256:abc" must fail with the exact message. Tests should also pin down that `fingerprint` with no file, or with two, fails with "fingerprint takes one FILE or URL". They should check that the value reaches m_fingerprint, and that the usage text begins with "usage: pellmar fingerprint".